When a refresh fetches a bookmark's page, the link check judges the answer, for example a page that says the domain is for sale. That judgement is not kept with the bookmark, so a reload forgets it. It should be saved and survive reopening the collection. A single for-sale page should only mark the bookmark for a second look. If the same bookmark was already seen parked shortly before, it should stay parked. An answer received while offline tells nothing: the bookmark should stay as it is, and the refresh should move on rather than ask for it again straight away.

The engine's tests drive `RunRefreshStep` through a `Collection` built on the fake downloader. They turn `step.Stored` into text through the `Outcomes` table, which mirrors the four values of `TStoreOutcome`: nothing, written, not written and dropped. None of those fits an offline answer. "Nothing" and "not written" don't say that the answer was seen and deliberately not recorded. So I am adding a fifth store outcome for that case. The name table has to grow with it, or indexing `Outcomes` with the new value runs past its end.

The verdict needs a place on the bookmark record next to its check history. The record already carries `History`, and I plan to use a helper like `addCheck` with a check code for parking. The verdict has to be derived from the latest findings together with recent history. A for-sale lander on its own, reached by a redirect to another host, only earns "failing", meaning a second look. A parked check about an hour earlier lets the new one confirm "parked". I prefer reading the history to trusting the stored verdict alone, because the history carries the time, and "soon after" is about time. The test sets both the history and the verdict so the earlier state is realistic, then saves it before the fetch.

For offline findings, the engine must not write the record at all. The verdict stays empty. It must also not request the same bookmark again in that step. With two bookmarks in the collection, `Requested` should be 1 after the step, which probably means it moved on to the other one rather than re-asking. I still need to check how the engine picks the next request, so an unrecorded answer doesn't leave the bookmark looking due at once.

The test pins three cases. The first is offline: nothing recorded, no verdict. The second is a first for-sale sighting: written, failing. The third is for-sale again shortly after parked: written, still parked. In each case it reads the verdict back from a freshly loaded collection, so persistence is covered, not just the in-memory record. It needs a way to name verdicts as strings, and the test includes the link verdict header for that. The answer is built as a 302 to a lander host followed by a 200, with a body announcing the domain is for sale, so the check sees both the redirect and the page text.